The platform layer's tests cover too little of what callers need. Copying a byte range from one file into another still has to go through memory the caller manages, so a large range means a large allocation. Open handles are closed by hand on every exit path. Fault injection can fail only a chosen write, so open, read, flush, replace, delete and copy failures go untested. Reading a whole file under a size cap is written out inside one tool. I want each of these behaviours available from the platform layer and pinned by tests that run natively and under Wine.

Today the fault-injection switch knows one operation. `detail::injected_write_failure` bumps `writes_seen` and counts `fail_write_at` down, and nothing else can be made to fail. The tool's `read_whole_file` opens a raw `plat::Handle` and calls `close_file` separately on the size-error, too-large and read paths. It then reads the whole file in one `read_file` call, casting the size to `std::uint32_t`. Each new caller would repeat that bookkeeping, and every failure path other than a write can only be tested by arranging a real failure.

I'm moving that logic into the platform layer. Fault injection gets a countdown per operation, indexed by an operation enum, with a total of injected failures. I'm keeping `fail_write_at` and `writes_seen` working beside it so the existing write-failure test keeps its meaning. I'm choosing this over adding one more ad hoc counter for each operation, because then every new operation would need its own field and its own check. The owning `File` type closes on destruction and is move-only, so the reader and later callers can't leak a handle on an early return. The reader itself checks the size before allocating and reads in pieces of at most 1u << 30 bytes. That removes the single 32-bit-truncated read. The tool then just maps each result onto its existing messages.

For `copy_range`, the test has to use a source longer than several copy buffers, 3 * `kCopyBufferSize` + 1234 bytes, so the bounded-buffer path loops more than once. It also needs a non-zero source offset and a target that already holds "head", so the copy must land at the target's current position. It must then advance that position, so "tail" written afterwards lands after the range. A zero-length copy must succeed. A length that runs past the end of the source must fail with `Error::Other` rather than quietly copy less. The byte pattern varies with both `i` and `i / 4099`, so a misplaced or repeated block would show up.

For injection, each operation should fail at exactly the chosen call, with the error a real failure would give: `SharingViolation` for open, `DiskFull` for copy, `AccessDenied` for replace and delete. Nothing should change on disk: the refused create leaves no file, and replace and delete leave both files intact. The calls before and after the failing one must go through. The second read after the failed first read has to return "alpha". The total should be exactly six injected failures, one each for open, read, copy, flush, replace and delete. A clean replace afterwards should then work. All of this probably relies on the fixture resetting injection between tests, which I'll confirm.

For `File`, moving must empty the source, and a held file must refuse a second opener; that leans on the existing sharing behaviour of `open_file`, which I should check holds on POSIX too. Leaving the scope must close the file. `release` hands over the raw handle, and `close` on an empty `File` counts as success.

For `read_whole_file`, a file exactly at the cap reads fully. One byte over gives `TooLarge` with an empty buffer and the size still reported. A missing file gives `OpenFailed` with `FileNotFound`, and an injected read failure gives `ReadFailed`. Afterwards a read-write open must succeed, which shows the file was closed on every path. The test file needs `<vector>` for the output buffer.